The benchmark programs set up their QApplication by hand, so they skip the allocator settings and font reading the real game does at startup. That makes their numbers unrepresentative of the shipped game. Each benchmark should start up exactly the way the game does.

Right now this benchmark's main parses the board run, switches to the offscreen platform, builds a QApplication and then calls setQuitOnLastWindowClosed(false) itself before creating the ViewDriver. The game's own startup work, meaning its allocator settings and font reading, never runs here, so whatever it measures probably reflects a different allocator and font state than players get. The two sibling benchmarks have the same hand-written setup. Rather than copying more of the game's startup steps into each benchmark, I'll use the game's pairon::Startup object from app/startup.h. It is constructed before QApplication, because allocator settings have to be in place before Qt allocates, and its ApplicationMade() runs once the app exists.

ApplicationMade() replaces the direct setQuitOnLastWindowClosed(false) call. I still need to confirm that it keeps that quit behaviour, since the offscreen ViewDriver depends on it. UseOffscreenPlatform() has to stay before Startup in case Startup reads the platform. The startup object must also outlive the app, and declaring it first does that. A test should check that quit-on-last-window-closed stays false and that a benchmark runs to completion.